The product survey needs the same error-list print ("RELATÓRIO DE ERROS") and the same form-drawing pieces (rows of labelled boxes, rows of check marks, multi-line memo boxes) that the company survey already uses. Today all of these sit inside the company report code, so the product side cannot reach them without copying them. They should be shared by both surveys, with the company prints looking exactly as they do now. Separately, `vexctl receipt` can only ask the transmitter for the company receipt. It should also be able to request the product survey's receipt, enabled with `--product`.

This file currently defines three form helpers used by the company prints. `LinhaCaixas` sums the `peso` of each `Caixa`, reserves one row of the given height, and splits `kLarguraUtil` among the boxes in proportion to their weight. Each box is right- or left-aligned according to `direita`. The initializer-list overload just forwards to the `QList` version. `LinhaMarcas` draws a 6.0-high framed row with the caption in the first 80 units. Its check marks are spaced evenly across what remains, using `qMax(1, size)` so an empty list does not divide by zero. `Memo` prints an optional bold caption, then splits the text on `\r\n|\r|\n` and lays out one wrapped line at a time. It draws the side borders line by line and the top border only on the first line. If the text is shorter than `alturaMinima` it pads down to that height, then closes the box and reserves 2 more.

Nothing in these helpers is company-specific. They belong here only because the company's `TrptErros` and receipt forms were their only callers. The product survey now needs `TrptErros` as well, so I am moving that class into the common report area. `Registro` moves there too. `TrptErros::monta` calls `LinhaCaixas` and `Memo`, so those two have to move with it. `LinhaMarcas` is generic in the same way, and keeping it beside them avoids a second home for the form primitives. I could duplicate the helpers on the product side, but the two surveys print the same physical forms, and any later fix would then need to be made twice.

Several other things have to change with this. `ConsultaSimples` and the `ExecucaoSimples` result type go with `TrptErros`. The local `Titulo` and `CnpjDe` helpers in the receipt file give way to shared `TituloCentral` and `CnpjSede`. Those shared versions must keep the same output: a centred title at the same size, and `EMPRESA/SEDE-DVCNPJ`. The receipt code still calls `LinhaCaixas`, so it has to pick the helper up from a common header. That header is probably reached through `Formulario.h` or the new `TrptErros.h`, and I still need to check which. `Fluxo` now knows whether a report is in landscape, and `Faixa` already takes its width from `f.larguraUtil()`. The moved helpers still assume the fixed `kLarguraUtil`, so they should probably follow the same pattern, or a landscape product report would draw boxes at portrait width.

There are edge cases I do not want to change silently. `LinhaCaixas` divides by the weight sum, so every caller must keep passing non-zero weights. `Memo` with empty text still produces one empty line, because a split returns one element, so the minimum-height box keeps drawing as before.

The receipt command gets a `--product` switch. With it, the command builds the transmitter arguments from the product constants; without it, the company call stays the same. The test should pin the company call exactly as "-c", "2023", the 14 digits, "VEXXX", "C". After the recorded calls are cleared, it should pin the product call as "-c", "2023", the 14 digits, "PRDXX", "X". Existing report tests should keep showing the company error list and receipt unchanged after the move.